When the telemetry window polls back to back at line speed, the poll tick runs off a plain 10 ms periodic timer. That timer is not aligned with the answers coming back from the port, so a tick that is already due can sit waiting even though an answer has just woken the window. Each such wait delays the next request and slows polling. Due ticks should run right away when an answer wakes the window. Ticks should still hold their 10 ms rhythm on average, late ticks should not push the schedule back, and ticks missed after a long hold-up should be dropped rather than bunched.

Right now `startPollTick` starts `tick_` at `kPollTickMs`, and `pollTick` runs whenever that periodic timer fires. `onReceive` only marks a refresh for the tick (`refreshAtTick`) while the tick runs, and never moves the timer. Polling back to back, answers arrive every few ms. So the request after an answer waits for whatever is left of the timer's period, and that is not linked to when the answer came.

I want to keep an explicit due time, `nextTickMs_`, on a 10 ms grid. When the tick has run, I compute the next due time from the time the tick started (`beforeRead`). If the tick ran less than a period late, the next due time is the old one plus `kPollTickMs`, which keeps the grid. If it ran a whole period late or more, the grid restarts at now plus `kPollTickMs`, so missed ticks are dropped the way a periodic timer drops them. Polling back to back, the timer is set for the due time plus a slack of `kTickSlackMs` (8 ms). An answer's wake that comes at or after the due time restarts the timer at 0. I do not call `pollTick` directly from `onReceive`, because the tick reads the port itself and must not run inside a receive. The alternative of just shortening the periodic interval would spin the loop without lining up with answers.

Edge cases. A wake before the due time must leave the timer alone. The zero restart should only happen while the timer still has time left, so it does not loop. When polling back to back ends, the interval has to go back to exactly `kPollTickMs`. `startPollTick` has to clear the back-to-back flag. In the serial port, the pause until the whole answer has arrived should round to the nearest ms instead of down. Otherwise the port wakes once more before the last bytes are in.

The test should pin down several things. After a tick the interval is period plus slack. A receive before the due time changes nothing. A receive after the due time gives an interval of 0, and exactly one tick follows. A tick 7 ms late gives an interval of 3 plus slack, steadily over 20 ticks. A 100 ms hold-up restarts the grid. Leaving all-query gives back the plain period.